When tryStrToInt parses a negative hexadecimal literal, it negates the wrapped 32-bit pattern. A negated 0xFFFFFFFF turns into 1, and a negated 0x80000000 overflows. A negated hex literal should be accepted only if its numeric value fits in qint32, the same rule as for decimal input.

Right now every hex literal goes through one path. It checks the magnitude against 0xFFFFFFFF, reinterprets it as a quint32 bit pattern cast to qint32, and then negates that result if a minus sign came first. For unsigned patterns above INT32_MAX this gives odd values: negating the pattern of 0xFFFFFFFF gives +1. For 0x80000000 the pattern is INT32_MIN, and negating it overflows qint32, which is undefined behaviour.

The full-pattern rule only makes sense for a plain, unsigned-looking hex literal, so I am limiting that branch to the case where no minus sign is present. A negated hex literal then falls through to the decimal logic, which computes negative magnitude in qint64 and checks it against INT32_MIN and INT32_MAX. That is overflow-free because magnitude is positive. I am also adding a comment so nobody folds the cases back together. Tests should check these cases:
- A negated 0x80000000 yields INT32_MIN.
- A negated 0x80000001 or 0xFFFFFFFF is rejected.
- An unsigned 0xFFFFFFFF still yields -1.